Managers reviewing a recording have nowhere to leave remarks on it. The only free text is the single note, and editing it overwrites what was there before. Managers want to append timestamped, attributed comments to a recording. These should be returned when the recording is viewed, kept in order per recording, and recorded in the custody trail so the review history is preserved.

This file holds the index's data access. It has get, list, saveReview and removeAllBut over the recordings table, and none of them reads or writes comments. A new comments table keyed on (sha256, seq) is coming in a schema step, so I need two functions here. One lists a recording's comments ordered by seq. The other inserts a comment. I number seq per recording by taking COALESCE(MAX(seq), 0) + 1, so the first comment on a recording gets 1. A global sequence would also give order, but numbering per recording fits the primary key and gives a stable seq to refer to in the custody details.

Reading the maximum and then inserting only holds together inside a write transaction. So addComment takes a connection already in the caller's writing transaction, and the service commits it together with the custody append. The length check from 1 to 4000 bytes belongs in the service, not here. Tests should pin down the numbering (1, 2, and so on) per recording, the order in which comments come back, and that a recording with no comments returns an empty list.